Our HTTP server only accepts IPv4 addresses. The app and the service both hard-code listening on every IPv4 interface, so there is no way to keep them on loopback only or to serve over IPv6. I want the listen host to be any IPv4 or IPv6 address, supplied by the caller through a bind address. Error messages and printed URLs should show the address correctly, with IPv6 hosts in brackets before the port. This matters for running the app privately on one machine and on IPv6-only hosts.

Right now BeastServer::open parses the host with make_address_v4. It creates the listening socket with AF_INET and assigns it to the acceptor as tcp::v4(). Session's constructor assigns every accepted fd as tcp::v4() as well. Any IPv6 literal therefore fails at parse time. If v6 parsing were loosened and nothing else changed, the acceptor and every session socket would be assigned with the wrong protocol and the wrong family.

My plan is to parse with make_address, which accepts either family. From the parsed address I pick tcp::v6() or tcp::v4() and keep that choice in a protocol_ member on the server. It is then used in three places: the family passed to ::socket (CLOEXEC stays from the start), the acceptor assign, and Session, which now takes the protocol as a constructor argument. Accepted sockets share the listener's family, so passing the stored protocol to start_session is enough. I considered having the session ask the fd for its family instead. That would be more roundabout than reusing the value the server already has.

For display, callers currently build "0.0.0.0:" + port by hand. I am adding endpoint_text, which wraps the host in brackets when it contains a colon. The colon check is a cheap way to tell IPv6 literals apart, since IPv4 addresses and hostnames never contain one. The app and service callers switch to args.bind and use endpoint_text in their bind errors. Tests should cover listening on "::1" and exchanging a request over it, rejecting a non-address host, and formatting "::1" as "[::1]:port" while IPv4 hosts stay unbracketed.